The write-failure helper comes as two overloads, one that checks held signals and one that does not. Because of that, callers holding an optional signal set must branch between them, which is repetitive and easy to get wrong. A write failure should be reported the same way whether or not signals are held.

Right now FailToWrite has two forms. One takes a path and an errno and throws FileWriteError. The other also takes a HeldSignals reference, throws WriteStopped if EndingSignal() is nonzero, and otherwise falls through to the first. AtomicFileWriter::Write already builds a nullable pointer to pass to WriteAll. It then branches on signals_ to pick an overload, with a separate call after that. I'll merge the two into one function that takes a `const HeldSignals*` defaulting to nullptr. When the pointer is null, it skips the signal check and throws FileWriteError with strerror(error), which is exactly what the plain overload did. This matches how WriteAll already takes its signals. That beats adding an optional-reference wrapper.

Callers need updating. Write collapses to a single call. CheckSignals passes &*signals_. The NumberedFrames calls in Frame, CheckSignals and WriteList pass &signals_. Calls with two arguments, like the EBADF one, stay valid through the default. The header comment merges too. Tests should pin down three cases: a null pointer gives FileWriteError, a held ending signal gives WriteStopped, and a signal set with no ending signal still gives FileWriteError.